The soak test that drives the real Dalvo window with thousands of seeded random actions never goes near the file flow. It moves scroll bars, clicks buttons and panels and advances the timer, but never opens the file chooser, never loads or saves a scenario, and never meets the message boxes that flow raises. Broken or odd scenario files (odd captions, truncated files, out-of-range values, a zero frequency) are therefore never mixed with the rest of the lesson. The soak should open, save and cancel through the chooser with good and bad files, and still hold the window's invariants after every action.

Today `Soak::Act` picks one of twelve cases: the scroll bars, the buttons, the panel clicks and, by default, a run of timer ticks. `Soak::Broken` then checks that every ball is at a finite place, that each caption reads either its design text with its bar at the design value or the text the handler writes for the bar's value, and that the controls lock as they should. Nothing in this loop reaches `cmd_Open` or `cmd_Save` or the `frm_Dalvo_Files` chooser. So the load path, which can leave captions and module state that no scroll-bar move would produce, is never soaked against the other actions.

I'll add three actions. One clicks Open or Save. One confirms an open chooser with a name picked from a list. One cancels the chooser. The names cover good saves (lesson1, lesson2.dlv), files I write myself beforehand, a wildcard, a missing file and an empty name. Confirming picks the OK button or Return at random, because clicking OK moves the focus out of the name box first, and that is a separate path. I find the open chooser by asking the form for its `frm_Dalvo_Files` children that are not `Unloaded()`, so both actions are harmless when no chooser is open. The pick range grows to sixteen, which keeps four slots for the timer. I'll also raise the default action count from 4000 to 12000 so the files don't crowd out the rest.

The scenario files are written through the helpers in `scenario_fields.h`, so they are encoded the same way the app encodes them. "odd" has fractional amplitude and frequency text. "wide" has leading spaces and ".1". "zero" has a zero frequency. "words" has non-numeric text, including Greek and "inf". "short" is cut to 8 fields. "magic" is only a header in the wrong case. "bad" has an out-of-range integer written as text, a greyed value of 3 and "x" where a number belongs. The test changes into a `QTemporaryDir` so the chooser opens there and saves land there. It restores the old current directory at the end. A `Message_Box_Watcher` answers the boxes the flow raises, so nothing modal blocks the loop.

The caption invariant is the hard part. A loaded file can set a caption to any text, such as "Κύμα" or "3.5", and that text matches neither the design form nor the handler's text for the bar. Rather than loosening the check, I'll remember each caption after an opening confirm (`Remember_Captions`) and accept exactly that text as a third valid form. I only remember after the chooser's title shows it was opening, not saving. The design case becomes caption plus bar value in one lambda that replaces `Caption_Matches` and the separate design flags.

The zero-frequency file exposes a real fault: `Speed_Change` divides speed by each frequency, and `Checked_Divide` throws. In the handler that throws I'll catch `Dalvo_Error`, set that wave's wavelength to 0, and keep going, so the other wave of the panel still follows the speed. Other places that divide by a loaded frequency probably need a look for the same issue.

At the end the test should confirm that message boxes were actually met, that lesson1.dlv or lesson2.dlv exists in the temporary folder, and that every step kept the invariants under the seed. It should also log the seed, the number of actions and the number of boxes answered, so a failure can be replayed.